The test sources do not match what our formatter produces under the current project style. Anyone who runs it on a test file gets unrelated whitespace changes mixed into their work, and a formatting check cannot be relied on. I want the code in this preview pane test brought in line with the formatter's output, with nothing else changed. Test names, data rows and expected values must stay exactly as they are, so the same cases still run.

The data functions `unreadableFiles_data` and the parent-folder table set up rows with `QTest::newRow(...) << ... << ...` chains, each on one line. When a chain puts two string literals side by side, as in `"bad.png" << "Trimlet"` or `"/pics/" << "/pics/"`, the formatter seems to want a break before the second literal, even on short lines. That would explain the change to the Targa, JPEG and PNG rows and to rows like "the root". The other files being reformatted point the same way: wider lines, single-line case labels, and rejoined or rewrapped stream chains. So the cause is the style configuration, not any logic. The fix is to take whatever the formatter emits for this file rather than wrap lines by hand to some rule of mine, because any hand-wrapping would drift again on the next run.

The real risk is changing behaviour by accident. Every row must keep its name, its column order and its values: the "Error" caption for bad.bmp, "Trimlet" for the others, and the `treeFindsIt` flags with their asked/afterwards paths. Column declarations and the test bodies stay the same. No new test is needed. What matters is that the same data-driven rows still run and pass unchanged, and that running the formatter again over the file produces nothing.